The product's name is typed out as a literal in many places: "Orvella" for the message box title, the start button and message texts, "Tavrin Orvella" for the window title and help menu, and ".orvl" as the list extension. Renaming or rebranding means hunting down every copy. The name and extension should each be defined once and used everywhere.

The MessageBox interface defaults the show title to QStringLiteral("Orvella"). Its comment says ask is titled "Orvella", and WidgetMessageBox::ask hardcodes the same literal. MainWindow repeats the name for the start button, the window title, the help menu item and several messages. ListFileCommands spells out ".orvl" twice, once in defaultListPath and once in saveUnderChosenName. Nothing forces these copies to agree, so a rename could miss one. I'll add a core/product.h header with a short name, a full name and the list extension. Every site will read from it, including the default argument of the pure virtual show, and I'll make the comment refer to "the product's name".

Default arguments on virtuals bind statically, so any implementation that declares its own default must also use the constant. I still need to check the overrides. Messages that put the name mid-sentence will take it through arg(). A few messages I'll reword so they don't name the product at all. A test should pin down that the default message box title, the ask title and the window title equal the constants. It should also check that a chosen save name gets the extension appended exactly once.